When a relayed frame releases held text and some structs are left to what stands because they read another actor's stamp, the document returns no repair. Both text and tree documents should report the unsent updates those left structs land, rather than dropping them silently.

Today `HeldRelease::for_each` walks the held structs that follow each client's `before()` clock. It checks each run against `continues_as` with `reads`, and it calls `fn` only when the run is claimable. Any struct that reads another actor's stamp is skipped without a trace. The caller can't tell "nothing was released" apart from "something was released but left to what stands". So `apply_relayed` returns an empty repair when the mend list is empty, even though those structs may have landed text from unsent updates that the caller needs to hear about.

I'll give `for_each` an optional third callback, `left`, defaulting to empty, so existing callers keep compiling. It fires for each non-claimable struct that has a stamp. It is only a second callback, which keeps the claim rule in one place and doesn't split it out into a separate query. In both the text and tree documents, callers collect the clients whose stamped content was left, snapshot `unsent_` before applying, and fall back to `landed_unsent` when the repair is empty. Tests should pin down that a left struct yields a non-empty result, and that claimable runs still mend as before.